When an import handles exactly one item, the summary message reads "Import of 1 items complete.", which is ungrammatical. The summary should use the singular "item" when the count is one, while other counts keep the plural. This is text users see after every import, so it should read correctly. Tests that check the message should expect the corrected wording.

The import summary probably builds its first line as "Import of N items complete." with the noun fixed. In the ItemMergeTest case AnImportGoesByTheItemsTheFileHoldsWhenItRunsNotWhenItOpened, each scenario imports one row of "Sqlite Herb". All three cases expect "Import of 1 items complete." followed by the added, updated, errors and sometimes "Left as they were" lines. The cause is likely that the code producing the message never looks at the count before choosing the word. The fix belongs there: choose "item" when the count is one and "items" otherwise. I want to change only that noun. The counters below it, such as "Items added: 0", are labels, not counts in a sentence, so they stay as they are.

Zero should keep the plural, "Import of 0 items complete.", and any count above one stays plural too. I have to update the expected strings in all three cases here to "Import of 1 item complete." and leave the rest of each message unchanged. Other tests across the project that check the one-item summary probably need the same edit, so I should search for the old phrase. A test should pin down the singular for one and keep at least one check of the plural for a larger count, so a wrong branch is caught.